When a sort-code transfer fails, its result only gives a broad failure kind. One kind often covers several different steps: a "read failed" could mean the PLX file or the index, and a "write failed" could come from opening the target, writing the new index, or copying earlier data. The text shown to the user is also stored apart from that kind, so the two can drift. I want the result to say exactly which stage stopped the run, and I want the user-facing message to come from that same record. The messages people see today must not change.

Today a TransferResult carries a TransferFailure and a ready-made Message string. Callers and tests read them: result.Failure is checked against values like WriteFailed, BackupFailed or SwapFailed, and result.Message is compared, prefix-matched or streamed into assertion output. Several distinct steps collapse into one value. DescribeTransfer's single ReadFailed case has to cover both the PLX and the index reads. WriteFailed covers opening the target, writing the new file and copying earlier data. IndexFile likewise mixes a missing index with a missing data file. The message text is built at the point of failure and stored next to the code, so nothing ties the two together.

My plan is to replace the failure kind with a stage, TransferStage. It names where the run stopped: NoTankFolder, OpenPlx, OpenIndex, NoDataFile, CreateNewFile, ReadPlx, ReadIndex, OpenTarget, WriteNewFile, CopyEarlier, KeepBackup, Swap. It also keeps the lock and backup cases (BlockBusy, LockFailed, BackupTaken, NothingToRestore, SortRefused). The stored string goes away. A free function, TransferMessage(result), renders the text from the stage, the paths and probably the Problem record, which already names the failed Step and system error. I could keep Message as a cached field beside the stage, but then there would be two sources of truth again. A free function also leaves the result as a plain record that tests can build and compare. BackupPath becomes BackupFile so it matches the other file-named fields such as Paths.IndexFile.

The wording has to come out character for character as before. The refused-step cases still expect "Could not make a new index beside ", "Could not write ", "Could not keep " and "Could not replace " at the start, and ": Input/output error" at the end. The full-disk case must still name the index it would have replaced, not the run's own .fixed- name: "Could not write the new index beside <index>: No space left on device". DescribeTransfer still rewrites the six random characters after ".fixed-" into XXXXXX, so the rendered text must keep that layout. The busy and backup-taken messages are long, exact strings, and the rendering has to reproduce them exactly too.

Some tests run the transfer in a child and return the stage cast to int as the exit status, checked against WriteNewFile, BlockBusy, or kDone built from None. So every stage value has to survive as an exit status. None must also still match what a successful child returns. I need to check the enum's numbering before relying on this.

Every use has to move over in the same change. That means DescribeTransfer's switch, which now groups the finer stages under the old letters and labels. It also covers the block-safety tests, the sort-code transfer tests (including the failure table with its Step and system error), the index-swap tests here, and any GUI code that shows result.Message. The compiler will find most of them once Failure and Message are gone.

The tests should fix the mapping from each refused operation to its stage. Refusing "create" gives CreateNewFile. Refusing "flush" gives WriteNewFile. Refusing "link" with "copy", "rename onto backup" or "sync folder" gives KeepBackup. Refusing "rename onto index" gives Swap. A short write under a file-size limit gives WriteNewFile. The tests should also keep the exact message texts above, now read through TransferMessage, so the change in structure cannot change what users read.